The same user-facing message texts, such as the "file not found" line, error titles and required-field prompts, are typed out separately in many modules. They can drift apart. Each shared text should be written once and reused, so every window and module reports the same wording.

In the archiver launcher, a program that fails to start is reported in one of two ways. If the program file exists, it gets error 75 with an inline text. If it does not, it gets error 53 with its own inline "파일을 찾을 수 없습니다: " plus the path. The database connection code spells out the same phrase by hand, so I point both at the shared FileNotFoundText(program). The 75/53 choice and the ShowModuleError call with kModule stay as they are, and only the text source changes.

The file also keeps its own g_bBackUpStarted in the anonymous namespace. It is meant to stop a second archiver starting in the same run. This is the same pattern as the file-local float-message flag that is moving to a shared g_bFloatMsgReady. I drop the local copy, so any use in this file probably has to resolve to a shared declaration. That still needs a look, so the flag is one per run and not shadowed. A test should pin the exact missing-program text under number 53, and check that a present but unlaunchable program still gives 75.